The Editor and Document still carry untyped leftovers: string tags for the level-meter channel, the recording merge mode and the Add Silence default, plus Document fields (RangeStart, RangeEnd, WorkBuffer) that nothing needs. They are easy to misuse and hard to read. The state should be typed, private where possible, and free of dead fields, with no change in behaviour.

Right now muteSelection copies the edit span into doc_.RangeStart and doc_.RangeEnd. It passes span straight to muteFrames anyway, so those fields are probably dead weight, and together with WorkBuffer they can leave Document. I still need to check that no other command reads them. addSilence keeps a public std::string silenceTag. It is set to "1" lazily when empty, offered as the prompt default, and overwritten with the accepted text after commas become points. I plan to replace it with a private lastSilenceAnswer_ that is initialised to "1". That drops the lazy empty check, and the first prompt still offers "1". While I'm here, the meter channel becomes an enum via meterChannelOf, and the recording mode tag becomes a RecordingMerge enum.

The edge cases are the first call with no prior answer and an answer like "0,5" that gets normalised. Because the field goes private, the test can no longer read it directly. It should instead check the prompt defaults the host recorded, "1" then "0.5", and keep the sample-count checks.